Each fuzz target that has to hand its input to a file-reading path keeps its own copy of the same scaffolding. That copy covers a per-process temporary file named from a prefix and the pid, the removal of that file at exit, and the fopen/fwrite/fclose sequence that aborts on failure. The AnySpc fuzzer and the LoadAll fuzzer already have near-identical copies. The fuzzers should share a single helper for this so that a fix or change to the temp-file handling happens in one place. Fuzzer behaviour must stay the same.

Today the AnySpc fuzzer defines its own anonymous-namespace InputFile struct. Its path is temp_directory_path() plus "fuzz_anyspc_" plus getpid() plus ".spc". It deletes copy and assignment, and its destructor removes the file while ignoring errors. LLVMFuzzerTestOneInput keeps one static instance of it. On every input it opens the file with "wb", writes the bytes, closes the file, and calls std::abort if any of those steps fail. It then compares ParseAnySpc on the memory buffer against ReadAnySpc on that path. The LoadAll fuzzer carries the same struct and write block, differing only in the "fuzz_loadall" prefix and a local path alias, so the duplication is real.

I plan to use a shared Tavrin::FuzzSupport::InputFile from support/inputfile.h. It takes the name prefix in its constructor, offers a const Write(data, size), and exposes Path(). Because the instance is static const, Write has to be callable on a const object. Write must keep the abort-on-failure contract, since a short write would otherwise quietly make the file path disagree with the in-memory parse and raise a false mismatch abort. The pid in the name still matters for parallel fuzzing jobs. Removal at exit should stay best-effort. I will still check that the helper keeps the ".spc" extension in case the reader looks at it.

After the move this file no longer needs <cstdio>, <filesystem>, or <unistd.h>. The call site changes from input.path to input.Path(). The LoadAll fuzzer gets the same edit. For tests, the helper should be checked to write the exact bytes, including an empty input, and to rewrite the file fully on each call.